Opening a table or index path that is not a regular file misbehaves. A named pipe makes the open hang until some writer shows up. A device such as /dev/zero is opened and used as if it were data. Only a folder is refused with "File access denied". Every such path should get that same error at once, without waiting and without touching the device. The engine's hidden journal files beside an index should open only under their exact name, never through a link or a file with extra links, and should be made fresh and readable by their owner only. Repairing a half-finished write from a read-only open should not depend on reopening the file through /proc.

Today OpenHandle calls plain open with O_CLOEXEC and only checks afterwards, with fstat, whether it got a directory. That order is the problem. Opening a FIFO blocks inside the call, and opening a device may already have an effect before any check runs. CreateNew has the same shape. The rollback journal avoids this only because it opens its file itself with openat and O_NOFOLLOW | O_NONBLOCK and then hands the descriptor over through AdoptHandle. So the rules for "the engine's file" live in two places.

I want one helper, OpenRegular, that every open in this class goes through. It stats the path first, using lstat for a hidden file so a link is seen as a link, and refuses anything that is not S_ISREG. Only then does it open, with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, and O_NOFOLLOW for hidden files. After the open it runs fstat again, because the name can change between the stat and the open. A hidden file with st_nlink other than 1 is closed and reported as ENXIO. O_NONBLOCK stays on the descriptor, but for a regular file that changes nothing. The errno values for "not a file" are EISDIR, ELOOP, ENXIO and EMLINK. OpenFailureCode maps all of them to 5, so a folder, a pipe and a device all read "File access denied" like the folder already does, and every other errno still goes through OpenErrorCode.

The hidden/user split becomes a TxbFileKind passed to the constructor. A hidden file skips SysFindFileNoCase and tests existence with lstat. CreateNew for a hidden file first unlinks whatever non-folder stands under the name unless it is a single-link regular file, and then creates the new one with mode 0600. A folder is left in place so the create fails on it. With that in the class, the journal can open itself as an ordinary shared XBO_DiskFile of the hidden kind, and AdoptHandle goes away. The journal's openat and folder-handle code then needs reworking to use OpenFile/CreateNew and to check that the name still leads to the opened inode.

Put-back is the other duplicate. PutBackAt and CutBackTo each carry their own pwrite and ftruncate loops, with their own probe handling, on a second descriptor reopened through /proc/self/fd. That path is Linux-only and is one more handle to close in Close and ShutdownClose. Instead, OpenHandle will try O_RDWR first for every read-only open, not only shared ones, and HandleWritable will tell whether the handle's access mode is O_RDWR. PutBackAt then becomes WriteAt inside WriteWhileReading and WriteOutsideUndo, and CutBackTo becomes Truncate the same way, so the usual probe, map bookkeeping and error paths apply. Since WriteAt and Truncate take 32-bit offsets, a put-back that is negative or past INT32_MAX raises EINVAL. A cut to a size outside 0 through INT32_MAX, or one that would not shrink the file, does nothing. If the handle cannot be written, the error is access denied.

The work-folder and swap code, and with it the fstream and FileReplace includes, leaves this file. Wherever TxbWorkFolder, TxbSwap or xbFinishSwap are still used needs a look.

Tests should pin down that a FIFO, /dev/zero and a folder, each opened read-only both shared and unshared, fail promptly with "File access denied - path". The disk-full test can no longer open /dev/full, so it should use an ordinary file with a write probe that answers ENOSPC. It should still expect "Disk write error", error 101 and a clean file. Hidden-file behaviour needs its own cases: a link or a second hard link is refused on open and replaced on create, and a new file gets mode 0600.